The RIPEMD-256 test file does not match the formatting style the rest of the codebase is moving to. It puts a space between a type and its braced initializer, as in `std::random_device {}()`. It also wraps a test vector entry that would fit on one line under the wider limit. The file should follow the same style, with no change in behaviour, so that formatter runs stay clean and diffs stay focused.

This is a pure formatting pass over the RIPEMD-256 tests, with nothing semantic involved. Two things are out of step. The `RandomSplitsAroundThePaddingBoundary` test seeds with `std::random_device {}()`, and the style now used in the other sources writes `Type{...}` with no space before the brace. The `EightTimesDigits` entry in `kAuthorsVectors` splits the name and the long digit string across two lines. Under the wider column limit the other files are now formatted to, the formatter joins them onto one line.

I only touch whitespace. Every string literal, including the expected hash, and the seed logic stay byte-for-byte identical, so the vectors cannot be corrupted by accident. Hand-tweaking these two spots would drift again, so the cleanest approach is to let the shared formatter configuration produce the result and keep it consistent with the other files. No new test is needed. The existing vector and random-split tests must still pass unchanged, which confirms that nothing beyond layout moved.